The "Notifications (…) were sent at … on …" message always shows a US-style time and date, e.g. "6:05 PM" and "12/10/2026", whatever the user's locale. That confuses anyone who reads times and dates differently. The message should show time and date in the user's own formats.

Today NotificationsSentText calls a local helper, TimeAndDate. It decodes the day number with DecodeDate and turns the fraction of the day into minutes. It then hard-codes a 12-hour "h:mm AM/PM" time and a "month/day/year" date with snprintf. No locale is involved, so a European user reads 12/10/2026 and may take it for the 12th of October. I want to drop that helper and use a shared routine, UserTimeAndDate from engine/time_and_date_text.h. It returns the time and the date as separate strings in the user's formats, and other messages can reuse it. For that to work, main has to call setlocale with LC_TIME and an empty string. Setting only LC_TIME keeps numbers written the C-locale way, so other numeric text does not change.

The header comment needs updating so it no longer promises the US format. Tests should fix the wording of the sentence: "Notifications (SMS & Email) were sent at", then the time, " on ", then the date. The web-hook kind should come out the same. Under the C locale the output is probably predictable, but the exact format still needs a look in the new routine. I should also check the minute rounding near midnight, which the old code handled with a 1e-6 epsilon.